Two end-to-end test files, the kept-connection one and the nginx frontend one, each define their own copy of the list of programs that prompt for a password after their capability call: VTRXpasswd, VTRXaddUser and VTRXgetToken. Each copy has its inputs, expected calls and expected output. The copies are identical apart from a comment and already have to be kept in step by hand. A new prompting program, or a change in its expected output, would have to be made twice, and the copies could drift apart without anyone noticing. The list should be defined once, in the shared e2e test support, and both parameterized suites should use it.

Today the kept-connection test file declares a struct Prompting with program, arguments, input, version, method, out and err fields. It has a PrintTo overload that prints only the program name and a kPrompting array of three entries. PromptAfterIdleCloseTest takes that struct as its parameter, and INSTANTIATE_TEST_SUITE_P feeds it kPrompting and names each instance after the program. The nginx frontend test file carries the same struct, PrintTo and array. Only the comments differ: "the token tool" in one file, VTRXgetToken by name in the other. Both suites rely on the same meaning of the fields, including the "TOKEN" placeholder in out.

I'll move the type and data into a shared e2e header, prompting_programs.h. It will expose a PromptingProgram type and a promptingPrograms() accessor that returns the entries. Each test file brings in the type with a using-declaration and passes promptingPrograms() to testing::ValuesIn. I prefer a function over a shared array because it avoids a global defined in a header. gtest's ValuesIn accepts a container, so it needs no array.

The PrintTo overload has to move with the type, so gtest still prints the program name rather than raw bytes. The "TOKEN" convention and the comment about arguments after the token tool's reach options should be documented once in the new header. I'll add the new header to the overview comment in the shared e2e include file that lists what each helper provides, and include it there. The test names come from info.param.program and are unchanged, so existing test filters keep working. The nginx test's check that p.program equals "VTRXgetToken" depends on that string staying the same. As a check, both suites should still instantiate the same three cases with the same names and expectations. No new test is needed, since the refactor changes where the data lives, not what is checked.